Refreshing the communication view is slower than it should be once it holds a lot of text. Locking or unlocking the view to hide or show the caret makes the next paint re-measure every visible line. Large appends and refreshes also spend time on line layouts the view does not need when nothing wraps, and they copy the incoming bytes without need. The view should stay quick with big logs. A locked view must still show no caret, even when a click gives it the focus. An unlocked, focused view must show its caret as before.

Today `SetLocked` hides the caret by switching the caret style between `CARETSTYLE_INVISIBLE` and `CARETSTYLE_LINE` and then calls `update()`. The comment I want to add records the cost: a caret-style change makes the editor measure every visible line again at the next paint. With a full view, every lock and unlock becomes a full re-layout of the screen. Wrap handling sits in two places, `Place` and `UpdateWrap`. Each compares `SCI_GETWRAPMODE` with the wanted mode and sets `SCI_SETWRAPMODE`, and neither touches the layout cache.

For the caret I would rather use the editor's idea of focus. Scintilla draws the caret only while it believes it has the focus, so `SetLocked` can send `SCI_SETFOCUS` with `!locked && hasFocus()` and leave the caret style alone. The catch is the case where the view is locked and the user clicks it. Qt's focus-in goes through `QsciScintilla::focusInEvent`, which probably tells Scintilla it has focus and would bring the caret back. So I override `focusInEvent`: it calls the base first, then sends `SCI_SETFOCUS` 0 when `m_locked` is set. On unlock, a view that already has Qt focus gets Scintilla focus straight away, and one without it gets it on the next focus-in. I drop the explicit `update()` on the assumption that a focus change repaints the caret by itself. That still needs a look if a stale caret ever shows.

For wrapping I put the check-and-set in one `SetWrap(long mode)`. `UpdateWrap` and both spots in `Place` call it, and it also picks the layout cache. With word wrap the editor needs every line's layout, so `SC_CACHE_DOCUMENT` stays in use, the same as the editor's own wrap setting uses. With no wrap, `SC_CACHE_CARET` keeps a single layout, so the paint after a large change can measure its lines without allocating a layout for each one. I set the cache before the wrap mode, so the switch happens while the mode is still the old one. Early return when the mode already matches keeps repeated calls cheap. This matters because `Place` turns wrap off for large or fitting changes and back on afterwards.

`AppendBytes` builds a `piece` string every time and appends `more` to it, even when there is no open lead byte to carry over. For a big append that is a full copy just to prepend nothing. I only build the combined string inside the `m_shownValid && m_openLead` branch and decode `more` directly otherwise. `replaceFrom -= 4` and the rest of the flow stay as they are. The header needs the `focusInEvent` override and the private `SetWrap` declaration.

Edge cases. If `SetLocked(false)` is called while another widget has focus, the editor gets `SCI_SETFOCUS` 0. That is right, and the caret appears on the next focus-in. Because the caret style is no longer forced to invisible, the style stays whatever it was set to before. If some other code sets it to invisible, the unlocked caret would stay hidden, so I should check that nothing else relies on the old toggle. `m_locked` has to be kept current by `SetLocked`, which it probably already is since `IsLocked` exists.

The test should pin the behaviour a user sees. I define a `caretShown` helper as `SCI_GETFOCUS` non-zero and a caret style other than invisible. After locking, sending a `FocusIn` event with a mouse reason must leave it false, and keystrokes must still not change the bytes. After unlocking, the same focus-in must make it true, and typing must append. A check that the layout cache follows the wrap mode would also help guard the performance part.